Several statements in the drill test source are wrapped in a way the project's code formatter would not produce: a long QCOMPARE on the critical message box text, the range-for over the two labels in longWordsAreElidedInTheLabels, and the writeList call in missesBeyondTheRecordsAreCountedNotRecorded. Running the formatter rewrites them, which puts unrelated whitespace noise into later edits and probably trips any format check. The file should match the formatter's output exactly, with no change in what the tests do.

The three statements compile and behave correctly. They are laid out by hand, though, and the formatter breaks them differently. The QCOMPARE of box.text against the Japanese "not a regular file" message goes past the column limit on one line, so the formatter wants the expected string moved onto its own continuation line. The range-for over the initializer list of LabelJapa and LabelMes is split after its first element, where the formatter would break after the colon and keep both casts together. The writeList call splits its arguments, where the formatter would break after the equals sign. Other sources are being brought in line with the formatter too, such as the data rows in the editor file tests and the fitToLabel call in the key-press handler, so this file needs the same treatment.

I will take the formatter's own output and not wrap anything by hand, so a later formatting run leaves the file untouched. Nothing else in the file should move. The strings, the casts, the list contents and the assertions stay exactly as they are. In particular, the Japanese message text and its .arg(pipe) must stay byte-for-byte the same, because the comparison depends on it.

There is no behaviour to test. What matters is that the drill test suite builds and passes exactly as before, and that running the formatter on the file afterwards changes nothing.